The hand-file fuzz target no longer builds: it still holds unresolved merge-conflict markers between two competing ways of silencing message boxes and writing fuzz input to disk. It should compile again and use the same shared fuzz helpers as the other deal-file fuzzers.

Right now the file carries both sides of a conflict. One side includes file_input.h and uses twfuzz::SilenceBoxes with twfuzz::InputFile("hand", ".hnd", ...). The other side includes fuzz_input.h, defines a local SilentUi that answers every MessageBox with Ok, installs it through tw::SetUi, and writes input through a static FuzzInputFile. Only the second side matches the code that follows, which reads file.path. The PBN fuzzer is being moved to fuzz_input.h, an unqualified SilenceBoxes() and FuzzInputFile, so I want this target to match it rather than keep its own SilentUi copy.

I keep fuzz_input.h, call SilenceBoxes(), and drop the local UI struct and the platform/ui.h include. I still need to check that fuzz_input.h declares SilenceBoxes and that it silences boxes the way SilentUi did. The static FuzzInputFile named "hand.hnd" keeps the .hnd extension that ReadHandFile probably checks. The size % 2 choice of destination stays as it is. The test is that both fuzz targets build and run a short corpus without a blocking box.